The program's windows hard-code their colours. The grid dialog, for example, is always painted light grey. Users who need strong contrast can't get it. The app needs a high-contrast setting, chosen from the menu and remembered, that every window follows at once, including the grid dialog.

Today the frm_grid constructor copies its palette, sets QPalette::Window to a fixed QColor(192, 192, 192) and writes the palette back. That colour is baked in once at construction. When the user switches to the high-contrast palette from the new menu in the main window, this dialog would stay grey while the rest of the program changes. The same pattern shows up elsewhere as file-local constants like Lys_Gra, and those are being replaced with named colour roles.

I'll bind the dialog's window background to the Vindusgrunn role through Folg_Farge from platform/farger.h. That way it updates itself when the palette is switched, not just when it is built. I could instead look up the role's colour once and set it here, but that only fixes the start-up case. It would miss a switch while the dialog is open. setAutoFillBackground(true) stays as it is, though a top-level dialog is filled with its Window colour even without it.

A test should check two things. First, that the dialog's Window colour matches the active palette's Vindusgrunn colour when it opens. Second, that it changes after Sett_Palett switches to Palett::Hoy_Kontrast while the dialog is alive.